Today a staged cell edit can set a row's key column to empty, and the edit is accepted. In SQLite a NaN real is stored as NULL, so setting the key to NaN has the same effect. Once the key is empty, the row cannot be found again by that key. Such edits should be refused at staging time in every file, plain or GeoPackage, and for any key type. The refusal should name the table and column and say that the key cannot be left empty. The key column should be matched whatever its letter case.

At present `check_change` passes an `Update` to `check_update` only when `db.geopackage` is set, and `check_update` only looks for geometry cells. A plain file gets no checks on updates at all, so nothing stops an edit whose column is the row's own key and whose value is `Null`. A double NaN gets through the same way, since SQLite keeps a NaN as NULL. The row's key then ends up empty, and every later change that addresses the row by that key misses it.

I plan to add a predicate, `empties_its_key`. It compares the update's column with `update.key.column` using `same_ascii_folded`, so `ID` and `id` count as the same column. It is true for `Null` and for a double that is NaN. I am keeping it as a free function rather than burying it in `check_update`, because other callers, such as the deleted-row logic that treats empty keys as refused elsewhere, can probably reuse it. I want the empty-key check to run for every file and the geometry check to stay GeoPackage-only. So `check_change` should call `check_update` unconditionally, and `check_update` should test the key first and then return early when the file is not a GeoPackage.

The message is "<column> is the row's key, so it cannot be left empty.", filed under "<table>.<column>", using the column as the caller wrote it. The tests need to pin down several cases:
- Null and NaN are refused in both kinds of file.
- An upper-case key column name is refused.
- A text key (`tags.code`) is refused.
- Other values pass: 0 and empty text, since empty text is a value.
- An empty non-key column passes.
- A layer row keyed by `geom` gets the key refusal in both files, plus the geometry caution only in the GeoPackage.

The test needs `<limits>` for `quiet_NaN`.